The MSAA reading tool that our tests use to drive the Windows program from outside, under Wine as on Windows, is too slow and too coarse. Every look starts a new process, which under Wine costs most of a second. It can only find windows by title, handle or process, and it always dumps the whole tree. Tests need four more things. They need to find windows by window class. They need to list just the top-level client areas. They need to read only the objects whose child ids an accessibility event names, as a screen reader does. And they need to keep one client running that answers many queries quickly. Each printed object should also carry its process id and child id.

Today `wmain` parses flags in pairs, calls `CoInitializeEx`, finds the windows with `windowsOf` (by title, handle, or visible windows of a process), and then either runs the default action at a `--do` path or walks the whole client-area tree with `walk`, printing one JSON line per object. `parse` steps `i` by 2 and insists on `argc % 2 == 1`. That rules out any flag without a value, so a listing switch cannot be added without changing how the loop works.

I'll split `wmain` into a `run(argc, argv)` that does one command line's work and returns its status, plus a thin `wmain`. `wmain` sets stdout to binary and initialises COM once, then either calls `run` or a `serve` loop. `serve` reads stdin byte by byte in binary mode, cuts on line feeds, converts each line from UTF-8, and splits it on tabs into an argv. It hands that to `run`, then prints `{"end":STATUS}` and flushes, so the test side knows where one answer stops. I prefer this to adding a batch flag, because each line keeps exactly the same syntax and exit codes as a one-shot call. Tabs separate the arguments, so titles with spaces need no quoting. Edge cases: a stray carriage return stays in the last argument, so callers must send bare line feeds. An empty line becomes one empty argument, fails `parse`, and yields status 2 with the usage on stderr. A final line with no newline is dropped at EOF.

In `parse`, `--list` is recognised first and the index is backed up by one so the pair stepping still works. A flag with no value now returns false through an explicit `i + 1 == argc` check instead of the parity test. The number splitting used by `--do` moves into a small `numbers` helper so `--child` can reuse it with a comma separator. Validity becomes exactly one target (title, handle, pid or class) and at most one of act, list or children.

`windowsOf` now carries a pointer to the options into its `EnumWindows` callback. It matches on process id when one is given and otherwise on the class name from `GetClassNameW`, and keeps only visible windows as before. `walk` gains a `deep` flag, so `--list` prints only the client area itself. For `--child`, I build `Node{root.object, child}` for each id and print it only when `get_accRole` succeeds, so ids that are not there are skipped quietly rather than printing junk. Those lines get an empty path. The `role` VARIANT there should probably be cleared after the check too; that needs a look.

`print` adds `"pid"` from `GetWindowThreadProcessId` and `"child"` from `node.child`, with 0 meaning an object read as a whole. The header comment should say the pid is the Windows one, not Wine's Unix pid, so nobody tries to match it against host process ids. The usage text and header need the new forms and the serve protocol.

Tests should pin down several behaviours. Every line carries pid and child. `--class` finds the window. `--list` yields one line per window with path `[]`. `--child` prints only the present ids. Combining `--do` with `--list` exits 2. In serve mode, several tab-separated commands on successive lines each end with the right `{"end":N}`, including 1 for a missing window and 2 for a bad line.